In the "Upload dictionary file" dialog the two language lists can come out so small that they cannot be seen, and the dialog is taller than its contents. Pressing Enter also opens a list instead of uploading. The lists should be visible and sized properly, the dialog should be compact, and Enter should upload the pair shown.

Right now CUploadDictionaryDlg creates fromList and toList from the template, lays them out with sizers and calls Fit() in the constructor. The 24 language names are only filled in later, in TransferDataToWindow. So when the layout is computed, each wxChoice is empty and its best size can be empty, which leaves the lists unseen. After that, SetClientSize takes the larger of the template size and the fitted size. With kUpload set to 300 by 118, the dialog probably ends up with spare space under the controls. Refitting in TransferDataToWindow is one option, but the names never change, so I'd rather fill both lists in the constructor, before Fit(). I'll also give each list a minimum width in dialog units that is wide enough for "Chinese Simplified", and keep the toolkit's own best height.

Once the sizers produce real sizes, I can lower the template height to 84 so the max() no longer adds empty space. TransferDataToWindow then only selects fromIndex and toIndex, and its header comment needs to say that. Putting focus on kOk makes Enter upload rather than open a list. The test should check that the from list's height is greater than 10, in addition to the existing checks on the count and the selections.